When a user types a variable-name table by hand, using Chinese names, stray quotes, numbers, operators, or a name that is itself another entry's user name, the first save should settle on a canonical form. Loading that save and saving again should give the same bytes and the same names, in both the Current and Classic editions. Right now there is no check that typed tables behave this way.

Rename-in-place tables and loader fuzz inputs already have tests that save stably. Tables typed from scratch through renameVariable have none. Those are the awkward ones. A target written «全局整数05» has to come out as 全局整数5, «pa3» as PA3, and «1.5» as 1.500000. A lone quote or two quotes has to come out in some quoted form: «''» becomes three quotes in the export. The hard case is a target «温度» that is already a user name. I read it as standing for the entry it names, which is 全局整数5, so t takes over that entry and 温度 drops out. That is probably where the code misbehaves today, either by treating 温度 as a fresh target or by leaving two names on one slot. Any fix goes in the rename or export path, which still needs a look.

The test should pin the exact exportNames text for both editions, so the canonical spelling and the entry order (t first, in 温度's slot) are fixed. It should also pin that buildProgramImage of the loaded program equals the first save, and that loaded.names equals program.names.